With a large register (a million breweries or more), start-up leaves the main window without rows until the whole list is ordered. It also freezes the window for long stretches in between. The benchmark measures only the time until everything is done, so nobody can tell how soon the user sees anything. It also allows up to 250 ms without a repaint.

I want the window to appear at once and show its first screen of breweries well before the full German ordering finishes. It must keep repainting often while the order completes. The benchmark should report both moments and hold the stricter limits.

Today the benchmark's start-up loop times construction of `Sudregister` plus `show()` and one `processEvents()` as a single figure, "start-up to first rows shown". With a large register it allows up to 1.0 s. `gap.restart()` runs before construction, so any stall while building the window counts. The repaint-gap row allows 250 ms. This mixes two things a user experiences differently: seeing the first screen of rows, and the whole list being ready in order. Building the whole German order is the slow part, and nothing reaches the grid until it is done.

On the program side, `DataSource::query` will hand a preview of the first rows to the recordset when the list is read from its start with progress, not kept on a current row and not filtered. `OrderGerman` will ask SQLite for the first `FirstRowCount` rows beside the sort and deliver them between progress calls. It will also wait in `WaitingMs` (25 ms) turns instead of 50 ms, so the window can repaint more often. The benchmark has to match the way the program really starts. The window is constructed with `Sudregister::StartLater{}`, shown empty and exposed, and only then is `start()` called. I probably need to check that the constructor overload and `start()` exist as I expect. The repaint-gap clock starts just before `start()`, so it measures the reading of the register, not the window's creation.

To time the first rows painted, I considered polling the data source after `processEvents()`. That would miss the moment the rows actually reach the screen. An event filter on the grid's viewport is more faithful. On the first `QEvent::Paint` at which `dsBrewery` has a recordset with `RecordCount() > 0`, it records the elapsed time from the same `QElapsedTimer` that started the run. It returns false so painting proceeds normally. The filter is removed in its destructor, because the window is reset on the next run.

Edge cases: if no paint with rows happens before `processEvents()` returns, for example on a small register where the whole order arrives in one go, `seconds()` stays 0. The row then falls back to the full start-up time rather than reporting zero. The filter holds references to the grid's source and the timer, so it must not outlive them. Declaring it inside the loop body after the window is created keeps the order right. `m_seconds == 0` doubles as "not yet seen", which is fine because any real elapsed time is positive.

The table gets two rows. "start-up to the first rows painted" expects under 400 ms for large registers and 300 ms otherwise. "start-up to the whole list in order" keeps 1.0 s and 300 ms. The gap limit tightens to 100 ms. Alongside, a unit test should pin down that the preview rows are exactly the rows the full order begins with, including umlauts, Nulls and empty texts, so the list never jumps when the whole order replaces the preview.